The seeded unit activity charges a nephrologist's professional fee under a fixed item code, "PF01". The charge window does not work that way. When it records a doctor's fee, the code stored on the charge is the attending doctor's own ID. Because of this mismatch, the seeded doctor-fee lines look nothing like real ones. Anything that groups or looks up professional fees by doctor treats them wrongly. The seed data should record each doctor's fee under the patient's attending doctor ID. This applies both to the original charge and to any reversal of that line.

In `seedUnitActivity`, every charge line goes through `insertCharge` with `s(it.code)` as the item code. The doctor fee is no exception: `kDoctorFee` carries the literal "PF01" and is appended to `lines` on every third session. The return path has the same problem. It writes a "C" credit line built from `lines[5]` or `lines.last()`, and that also uses `s(it.code)`. So a reversed doctor fee would carry "PF01" too. The trouble is that a doctor's fee is not a catalogue item. Its code is whoever the attending doctor is, so the seeded rows are wrong in a way no fixed constant can fix.

A single static `kDoctorFee` cannot know the doctor, because the doctor varies per patient (`p.doctorId`). I considered building a separate fee item per patient. That would mean non-static storage for the strings, or a different line type, which is clumsy next to the constant-table style used here. Instead I make the code field absent (`nullptr`) on `kDoctorFee` and resolve it when the charge is inserted. A small `codeOf` lambda captures `p`. It returns `s(it.code)` when a code exists and `p.doctorId` when it doesn't. A comment on the constant records the convention. Both the charge insert and the return insert use `codeOf`, so a doctor fee that gets reversed ends up with a matching code on its credit line.

I need to guard the edge cases around the null. The package-code column still calls `s(it.code)`, but only when `it.dept` is "PK", so it never reaches the null doctor-fee code. Any other place that reads `ActivityItem::code` directly would now hit a null for the doctor fee. That includes the `Request` building and any code that looks items up by code. I need to check those, and it is probably worth searching for every use of `kDoctorFee`. `s()` would likely misbehave on a null pointer, so every path must go through `codeOf`.

A test of the seeded data should pin down two things. First, charge rows with dept "MD" have a code equal to the row's doctor ID column. Second, no row carries "PF01". Any "C" row that reverses an "MD" line should also carry the doctor ID. The other departments should keep their catalogue codes.